The particle-sampling and TPC-sampling commands each carry their own copy of the rule that checks `--name`: 1 to 200 characters, no '/'. Two copies can drift apart, so one command could silently start accepting names the other rejects. Both commands should share one definition of a valid sequence name, with the same check and the same error message as today.

In `SampleParticlesCommand` and `SampleTpcCommand`, the `--name` option has an identical inline `CLI::Validator`. It rejects an empty name, a name longer than 200 characters, or one containing '/', and it reports "a name of 1 to 200 characters without '/'" under the type name "NAME". The name probably ends up in file names inside one folder, which is why '/' is banned. Nothing ties the two copies together, so a later tweak to one would quietly diverge from the other.

The shared validator file already exposes `Integer`, `Decimal` and `NonEmpty`, so a `SequenceName()` factory there, declared in the header with a short comment, fits that pattern better than a local helper in this file. Both commands then call `->check(SequenceName())`. I'll keep the lambda body exactly as it is so behaviour doesn't change. A test should pin down the boundaries: an empty name is rejected, a name of exactly 200 characters is accepted and one of 201 is rejected, any '/' is rejected, and the error text is the same from both commands.